An entity that is created and then erased inside the same open undo step keeps its extended data until the step ends, even though undoing the step removes it anyway. That memory is wasted. When an erased entity like this is closed, its extended data should be let go and the entity should stay erased for good. A transaction that still holds the entity must still be able to bring it back whole. Outside an undo step, nothing should change.

Today `releaseErased` runs when a write open of an erased entity closes. It looks the slot index up in `openStep->recorded` and returns early when the step has no entry for it. An entity the open step created has no such entry, because taking the step back just makes it vanish. So its xdata stays in memory for nothing. In that early-return path, I check `index >= openStep->firstSlot`, which probably means the slot was made within this step, and then call a new `dropMadeAndErased`. That function first walks `tm->stack_`. If any open transaction has recorded the index, it leaves the entity alone, because an abort has to restore it with its data. Otherwise it marks the slot `dropped` and swaps the object's xdata out for an empty chain.

Once the data is gone, an unerase would bring back an entity that is missing its xdata. So `DbObject::erase(false)` must refuse a dropped slot with `Status::WasErased` before it reaches `restoreReleased`. The `Slot` struct needs the new flag. The test should pin down three cases. First, made-and-erased within a step: xdata is empty after the erase, `erase(false)` returns `WasErased`, and undoing the step gives back the dxf text byte for byte. Second, made before a transaction and erased inside it: an abort brings it back with two xdata values. Third, with no step open: the xdata is kept and an unerase works.